The lock and property tests for the local store carry their own small helpers where shared test support could do the job. A scoped guard type turns the store's standard answers on and back off. A hand-written string search pulls the token out of a Lock-Token header. One test also creates a directory by hand before writing a file into it. These are more code to read and keep correct than the tests need. The tests should say plainly what they set up and read responses through the same parser as the other tests. What they check must not change.

Today `StandardAnswers` is an RAII guard. Its constructor calls `setStandardAnswers(true)` on the store, its destructor calls it with false, and it deletes copying. Three tests use it: `StandardLocksHoldUntilTheirTokenIsShown`, `StandardDeepAndSharedLocks` and `StandardAnswersGroupPropertiesAndAnswerEveryForm`. `TokenOf` looks for the literal "\r\nLock-Token: <", skips 15 characters and cuts at the next '>'. It returns an empty string when the header is missing.

The guard's turn-off step only matters if the store outlives the test. Since `store` belongs to the `LocalStore` fixture, it is probably built fresh for each test, so calling `store->setStandardAnswers(true)` at the top of each test does the same work. It is also clearer about what the test depends on. I still need to confirm the fixture really makes a new store per test. If it does not, the setting would leak into later tests. I keep the note that the daemon sets this from its options at the first call.

For `TokenOf`, the other tests already read answers with `ParseResponse(...).header(...)`, so I use that here. It no longer depends on the exact header spelling, spacing, or where the header sits. I read the header with a fallback of "<>" and strip its first and last characters. A missing header then still gives an empty string, which callers rely on. One edge case changes behaviour: the old code found the header only when it followed a CRLF, matched a single spelling, and stopped at the first '>'. The new code takes the whole header value minus its outer characters. That is fine for a well-formed "<token>" value. It also assumes the value has at least two characters. That holds for any real header and for the fallback.

In `StandardDeepAndSharedLocks` I drop the `MakeDirs(root / "d/e")` call before writing d/e/f.txt. This is only right if the test `WriteFile` creates missing parent directories. That needs a look, because otherwise the file would silently not be written and the lock tests would run against an empty tree. The tests themselves are the check: the token-holding and deep-lock tests still have to pass with the same status codes. The grouped-property test has to produce the same multistatus bodies with standard answers on.